In the comparison exercises, each problem's two number labels sit flush against the comparison sign, so the numbers crowd the sign card. Add a small gap on either side of the sign so the problem reads as "number  sign  number" instead of one run-together line. The sign and the mark stay where they are.

In exercise 14, ex14::geometry(12) currently puts the left label at x 374 with width 89, ending at 463. That is exactly where the 24-wide sign begins, and the right label starts at 487, exactly where the sign ends. Exercise 14 reuses the places of exercise 07 with taller labels, and the exercise 07 and 08 tests show the same flush layout at 84 and 197. So the shared comparison geometry is probably where the labels are placed. I want to move them 2 pixels outward while keeping their width at 89. Shrinking the labels would instead risk clipping wide numbers. The sign at 463 and the mark are untouched.

The exercise 14 layout test needs updating to expect left 372 and right 489, with the same y, the same 89 width and LabelHeight. The existing checks on LabelHeight and on rows not overlapping still hold, because only x changes. Exercises 07 and 08 shift the same way, and the answer box in 08 and the mark in 10 also move. I will check that no label now goes past the 640-pixel screen width.